Plugins sound off pitch when the audio driver's sample rate differs from the host's default. When a plugin opens, and whenever it asks the host for the rate, it gets the host's stored rate, not the rate the driver actually runs at. A plugin loaded after start-up, or after a rate change, can therefore play notes at the wrong pitch. Every plugin, whenever it is loaded, should see the driver's true rate.

Right now ApplySampleRateChange always calls processor->SetSampleRate. It stops the driver only when the buffer size changes. Then, at the end, outside that guard, it calls slots->ApplyDriverFormat, with the driver possibly running. ApplyDriverFormat pushes the rate to each slot plugin. Nothing updates the host's own time information, vst->VstTimeInfo(), which plugins receive on Open and query later. Start also creates the VST host without ever applying the driver format. So a freshly opened plugin reads whatever rate the host time info holds, and that may not match the driver.

I'll have ApplyDriverFormat write the driver rate into the host time info first. Because plugins read that info while they process, it must run with the driver stopped. That means moving the call inside the deactivated section of ApplySampleRateChange. I'll also widen the condition so the stop happens when the rate differs from processor->SampleRate() or from the host time info, not only when the block size changes. SetSampleRate moves inside too, and SetBlockSize still runs only when the size differs. In TPluginSlots, the load paths set the host rate just before opening a new plugin, and the driver rate is ignored when it is not positive. Start calls ApplyDriverFormat right after CreateVstHost. A test should check two things: that a plugin loaded after a rate change opens with the driver's rate, and that a rate-only change stops and restarts the driver around the update.